When the lab announces a newer version at start-up, the app downloads the installer script, runs it, and then quits, leaving the rest of the lab's answer unprocessed (the FTP2 choice is not stored). Running code fetched from the network should stop. The version-up should still be downloaded and the user told, but the installer should not run and the app should keep going.

Right now, the start-up version-up test expects this sequence. The "新しいバージョン（v9.9.9）があります" alert appears, the fetched script runs and writes "installed\n" to a marker, the controller ends through the termination path, and appStatus is left empty as the clean-exit breadcrumb. The test also checks that Ftp2TargetCode is never stored, because taking in the lab's answer stops at the version-up. That is the behaviour I'm removing. Executing whatever the lab serves as an installer is not something the app should do on its own.

The test gets renamed to startUpVersionUpNeverRunsTheInstaller. It keeps the first alert and then waits, with the same 20000 ms budget, for a second alert, "新しいバージョン（v9.9.9）をダウンロードしました". After that it asserts two things: the marker file does not exist, and the controller is not terminated. I considered keeping the Ftp2TargetCode check with the opposite expectation. I don't make it part of this test, because whether the rest of the answer now gets processed probably depends on the version-up code path, and that still needs a look. The version-up code itself has to change so that it downloads, alerts, and returns without executing anything or quitting.